The lean JSON reader, which decodes very long string literals itself, is only checked against the full parser for strings above the long-string size. Short inputs, which are where most surrogate and escape edge cases live, never reach that decoder, so a disagreement between the two readers could go unnoticed. I want the long-string decoding to be testable on every input. I also want coverage of lone, reversed and ill-paired surrogates. Separately, several call sites each have their own helper to read a string member as text, defaulting to empty. That should be one shared reader, and it must never yield a null view.

Right now parse_json_value sends a string literal to its own decoder only when `close - open - 1 >= kLongJsonStringBytes`. The comparison test, expect_same_reading, can only push a text onto that path by inflating it with a filler of kLongJsonStringBytes bytes. That works for the '@' patterns. It does nothing for literals with no '@', such as a bare "\ud83d" or a key like "\ud83d\ue000", so those are only ever read by the parser. The decoder's handling of surrogates is exactly where it is most likely to differ from parse_json, and those cases stay unexercised.

I will make the threshold a parameter of parse_json_value, with kLongJsonStringBytes as the default so existing callers keep their behaviour. The header comment will say that tests and the fuzz target pass 1. With a threshold of 1, every non-empty literal goes through the decoder, so both ways of reading meet the same inputs. I could have kept the constant and lowered it only in tests, but a parameter avoids a test-only build flag. It also lets one test run both thresholds on the same table. expect_same_reading gets a matching defaulted argument, forwards it, and adds it to the failure message so a mismatch shows which path was taken. The table is then run again with filler "ab" and long_string_bytes 1. Empty literals still skip the decoder, which is fine because they hold nothing to decode.

For inputs I want the surrogate pairs at both ends of the range: \ud800\udc00 and \udbff\udfff. I also want a lone high surrogate and a lone low one, both bare and inside an array. Then a high surrogate followed by something that is no low surrogate: \ue000, another high one like \udbff, and a doubled high before a valid pair. Then a reversed pair. Last, an ill-paired surrogate used as an object key. The test asserts only that the two readers agree on acceptance and on value, not which way either decides. That keeps the test from pinning a policy the parser owns.

The second piece is the member-text helpers. One file has string_or_empty, which copies the string. Another has member_text_view, which returns a view or "". I will move the view form into the common code as json_member_text(object, key). It returns "" when the object is no object, lacks the key, or the member is no string. The "" must come from a literal, never a default-constructed view. A null data pointer would bind to SQL as NULL instead of empty text, and the search options and stored fields feed queries. The rollout reader assigns the result to std::string fields such as state.turn and state.parent, so copying there still happens at the assignment. Removing clean_user_text_in_place in favour of clean_user_text in the rollout code is probably a related cleanup, and it needs a check that nothing else still uses it.

The ExactTypeReaders test should pin the new reader down. A string member returns its text. A boolean, a number and a missing key each return "" with a non-null data(). An array in place of an object also returns a view with non-null data.